The main window's toolbar is fixed. It always shows the same buttons in the same order, and the person has no way to drop a button they never use or add one they want. Right-clicking the bars gives only show and hide toggles. I want the toolbar to be customisable from that same bars menu: the person can remove, add and reorder buttons, and can restore the program's own set. Their choice must survive a restart. The engine and thread drop-down lists must keep working wherever they end up. Without this the toolbar is cluttered and can't be made to fit the way a person actually works.

Today CreateToolBar fills toolbar128 straight from a hard-coded initializer list, with SEPARATOR as 0. CreateEngineLists then appends the engine and thread combo boxes with addWidget. Nothing records which buttons are on the bar, so there is nothing to edit, save or restore. The two lists are added as bare widgets, so clearing and refilling the bar would either lose them or leave them with no place in a layout. The bars' popup menu is Qt's default and offers no customisation entry.

I plan to keep the layout as a vector of command ids, with a separator as TOOLBAR_SEPARATOR, and to add one FillToolBar that clears the bar and rebuilds it from that vector. The engine and thread lists become QWidgetActions, so ID_ENGINE_LIST and ID_THREAD_LIST act like any other button id. They get text from their commands, so the customisation dialog can name them. The book drop-down menu becomes a member so that it outlives a refill. The pool of candidate buttons is the default set plus a few extra commands, taken only when they have an icon. ID_CUSTOMIZE becomes a real command that opens the dialog, and createPopupMenu is overridden to add it. Persisting the layout probably belongs in the existing layout.ini handling, and I still need to check that the save and load paths there fit it.

The test should pin down several things. First, the bars menu has its four non-separator entries, one of them the customise action. Second, removing row 0 in the dialog drops ID_NEW_GAME, the layout becomes the defaults minus their first entry, and the engine combo "c32974" still sits on the toolbar. Third, after ExitInstance and a fresh Start the chosen layout is back. Fourth, the reset button "c1416" restores the defaults. This relies on a modal seam that drives the dialog by its object names.